The message log gets each patch result as one string with a no-break space between the readable text and the found hex, and every consumer splits it apart again. Results should reach the log and its listeners as structured entries carrying their own fields, so callers stop parsing strings.

Right now MessageLog::append takes a string_view and runs a local Split that looks for kNbsp. Everything before the separator goes into entry.text. Everything after it goes into entry.hex, and hex is cleared when no separator is found. When m_keep is off, it splits into the reused m_passing. Otherwise it splits into a new back element of m_entries. The patcher builds those joined lines on purpose only so this code can take them apart again. I want the log to accept a LogEntry directly, and the patcher will fill text, hex, offsetText and change in the m_line it reuses.

I will keep a string_view overload for plain messages. It assigns into a member m_plain so its buffer is reused, then forwards to the entry overload. The non-kept path passes the entry straight to onAppended. The kept path copies it into m_entries. Plain messages will carry whatever other fields m_plain holds. Since only text is assigned, that is probably empty hex on a fresh log, but the header declaration still needs checking. The cp1251 include goes away here. A test should pin down both m_keep paths and a plain message that has no hex.